Several link tests repeat the same inline loop that waits for each echoed packet and hands it back to the proxy. I want that drain step in one place, shared by every test that needs it, so the tests read more clearly and failures are reported the same way everywhere.

In CaptureLinkTest, SavedRecordsOfTheLinkDecodeAsTheyCrossedTheWire sends one packet per body. It then loops over bodies.size(), calling NextReceived(), asserting the result is non-null and passing it to Proxy().FreePacket(). EchoLinkTest's RecorderThreeHoldsExactlyWhatCrossedTheWire has the same loop, and other tests probably do too. I will move the loop into a LinkFixture member. Because ASSERT_* can only be used in functions returning void, the helper cannot assert itself. Instead it returns a bool: false as soon as NextReceived() gives null, true once every echo has been freed. Each caller wraps the call in ASSERT_TRUE, so the test still stops before disabling the recorders.

On a timeout, the packets taken before the missing one have already been freed. The failure message still does not show which index failed, which I accept. The order of steps in the test stays the same: send, drain, disable sent and received, then read MergedRecords. Other fixtures with copies of this loop still need to be checked.